Registering a browser today writes only the core registration, the http association and its related parts. Users who also want the browser to claim every other type it opens, and to appear in Explorer's Open with list for each file type, have no way to ask for that. Registration should accept an optional trailing -all after the executable path to write that fuller set. Delete's -all should likewise clean up the class together with those Open with entries.

Right now `ParseCommandLine` handles the register form by taking the root, the name and the path, advancing `index` by 3, and going on. `Run` then calls `RegisterBrowser` with only those three pieces. Nothing carries a choice about how much of the layout to write. `Command` has `DeleteOptions options` for delete, and `ParseNamedForm` sets `removeClass` from -all. Delete's -all is widening to also cover the `OpenWithProgids` values, so I'm renaming that field to `all`. That keeps register and delete reading the same way.

I'm adding a `registrationOptions` field to `Command` rather than reusing `options`. Keeping them separate avoids mixing the delete-only `noBackup` into registration. After the three register words, I check whether the next argument is exactly "-all", with case matching, as a plain string compare. I bound that check by `index < argc` so that a trailing register form doesn't read past argv. I consume it only when it matches. Anything else is left for the loop to handle as it does now.

`Run` passes the options through. The declaration gets a defaulted `RegistrationOptions` parameter, so other callers keep compiling. The writer decides per value whether to write it from the layout's `Extent`.

Tests should pin down four things. Register with and without -all. A differently cased "-ALL" is not taken as the flag. -all as the final argument is consumed without an overrun. Delete -all still combines with -nobackup in either order.